When the program talks to a panel, there is no way to record what goes over the link. Diagnosing a failed transfer at a customer site means guessing. I want a way to have the program append every exchange with the panel to a file, with secrets masked. It should be switchable per run from the command line as `--trace FILE`, or set persistently in the settings file. The command line should win when both are given.

Today RunProgram parses only the data-dir option. It then builds the data module, shows the login, and creates TFMain, which owns the panel link. The link probably already has a trace object with an open(path, error) method and a helper, ProtocolTrace::fileFromArguments, that pulls a trace file out of the arguments. Nothing in startup ever opens that trace, so it stays closed.

I will add a trace option with a FILE value to the QCommandLineParser. That way it shows in the help text and process() does not reject it as unknown. The actual path lookup stays with ProtocolTrace::fileFromArguments on QCoreApplication::arguments(), so the trace module is the one place that knows the argument's shape. If that returns nothing, I read the settings value under kTraceSettingsSection and kTraceSettingsFileKey and trim it, so a blank or whitespace-only entry means tracing is off. The open has to happen right after TFMain exists, because that is the point where main.panelLink() is available, and before the panel can be used.

A path that cannot be written must not stop the program. I log a qWarning naming the path and the error and carry on without a trace. I am putting this in a small free function so that a test can call it with a fake argument list and settings. The test should check that the argument beats the setting, that an empty or blank setting leaves the trace closed, and that a bad path only warns.